Session key names such as "RequestDetail.New", "TRIPREQ" and the date-warning flags are written as bare strings in every file that uses them. One misspelling anywhere silently splits state between the reset and the form. Each key should have a single shared definition that all readers and writers refer to.

SetNewVars resets the request form by writing four session values. It sets "RequestDetail.New" to "NEW", clears "TRIPREQ", and sets "blnDepDtWarn" and "blnRtnDtWarn" to false. The same strings are read back elsewhere. RequestDetail checks "RequestDetail.New" against "EXISTING" and reads "TRIPREQ" for the stored request. ProcessTag builds its state keys by prefixing "RequestDetail." through StateKey. Nothing ties these spellings together. A rename or typo in one place makes the form treat a stored request as new, or lose the request number, and no compiler catches it.

I am moving every key into a shared keys header, with form-state keys grouped under key::form. SetNewVars will then write key::form::New, key::TripReq, key::DepDtWarn and key::RtnDtWarn. The form-state constants have to carry the full session name themselves, because StateKey's prefixing goes away. Otherwise the reset and the tag code would disagree about where "New" lives. The other files move to the same constants in the same change. The warning-flag keys must keep their exact current spellings so that whatever reads them still sees the reset. A test should run SetNewVars and then confirm that the form code sees New as "NEW", an empty TRIPREQ and both warnings false.